In the options panel, Space clicks a focused push button the moment the key goes down. When Space is pressed to confirm the error box (for example the "bn.ini に書き込めません" message), the key is easily taken again by the button behind it, so START can fire by accident. Push buttons should act as they do on the desktop. Space holds the button down and draws it pressed. The click comes when Space is released over that same button, and only once. Escape should also dismiss the error box, and it must not press EXIT or close the program.

Today `TOptionsPanel::KeyDown` handles `SDLK_SPACE` by calling `Click` at once on the focused button from `ButtonOf(focused)`. Holding Space makes the keyboard repeat, and every repeat is another click. When the error box is up, `KeyDown` only clears `Message` on Enter or Space and swallows every other key. Escape therefore does nothing to the box, and the panel stays stuck behind it. For the user it feels as if a stray key reaches the button under the box.

I'll make Space a press-and-release action, as native push buttons are. On key down the panel only records the button in a new `space_pressed_` member and exposes it through `SpacePressed()`, so the drawing can show the button pressed. A new `KeyUp(int)` clicks it when Space comes up. The other way would be to ignore key repeats on key down. That still clicks on the way down, it needs repeat information the panel does not get, and it gives no pressed look. Check boxes and radio buttons keep toggling on key down as before, because `ButtonOf` returns no push button for them. The modal branch of `KeyDown` also resets `space_pressed_`, so a Space that was held before the box appeared can't click afterwards. Escape joins Enter and Space as a way to confirm the box.

`KeyUp` has several edge cases. It returns false for other keys, and when nothing is held down, so a second release or a release with no press does nothing. It clears the held button first and then clicks only if that button still has the focus, is enabled and visible, and no message is showing. If the focus moves while Space is held (with Tab, say), releasing Space gives no click, and the key still counts as used. The declaration of `KeyUp` and the new member go in the header. The application's event loop probably has to send SDL key-up events to `Panel1.KeyUp`, and Escape must reach the panel's box before the close-on-Escape handling. That wiring still needs a look.

The tests pin down the following behaviour. With Space down and repeating, no click happens and `SpacePressed()` returns Button1. The release then gives exactly one click, and a second release returns false. Moving the focus away while Space is held means no click. A check box gives no push-button click, and a release without a press gives none either. When Space or Escape dismisses the error box, `Message` is empty and START and EXIT are not clicked. The existing Enter test now uses a tap, a key down followed by a key up, for its Space click. At the application level, the first Escape only removes the box and the second Escape closes the form.